When the rollback journal flushes for the first time, it builds a second, temporary buffer that holds the header plus every buffered record, copies all those records into it, and only then writes. With a large first batch this briefly doubles memory and adds a full copy for each journal. I want the header and the first records to still go out in a single write at the same place, with no extra allocation or copy, and no change to the on-disk layout.

Right now Begin clears FBuffer and sets FEnd to RecordsOffset. On the first WriteBuffer call, the code allocates a vector All of TKVRJournalHeader::Size plus FBuffer.size(), stores the header into it, copies FBuffer after it, and writes All at HeaderOffset. Later calls write FBuffer at FEnd. In both cases FEnd then advances by FBuffer.size(). The copy into All is the whole cost. The simplest fix is to keep the header's room at the front of FBuffer from the start. Begin will fill FBuffer with TKVRJournalHeader::Size zero bytes. The first flush then stores the header in place and writes FBuffer at HeaderOffset as is.

Because FBuffer now holds the header, FEnd can't just advance by FBuffer.size() after the first write. That branch sets FEnd to HeaderOffset plus the buffer size, and only the later-write branch adds. This only works if RecordsOffset equals HeaderOffset plus the header size, which I should check. The record-CRC pass above patches headers through FPending. If those positions come from FBuffer.size() when each record is appended, they shift by the header room automatically. If they assume records start at index 0, they are now wrong. The same goes for any code that reads FBuffer.empty() or FBuffer.size() as "pending record bytes" before the first flush, since the buffer is never empty then. A test should check that the journal bytes are unchanged, including for a first flush with no records. It should also check that FEnd is right after the first and later flushes, and that record CRCs still verify.